When the operator picks another camera while the status read of the current one is under way, the reply already in flight can still be used. A version answer, lens block or power state from the old camera can end up shown as the new camera's, or lead the old read one step further. Once a command or a camera switch overtakes a read, any reply that arrives should be dropped. The read should stop quietly, and the newly chosen camera should then be read and shown as itself. A camera that stays silent should still fail the way it does today.

At present `readBlocks` checks `m.readOvertaken()` only after each `take(...)` has already stored a reply into `r`. That check is repeated after every block and counted inquiry. `inquireBlock` and `inquireCounted` return any accepted reply whether or not the read was overtaken. So every caller needs its own check, and anyone who forgets it uses a stale answer. The version read probably goes through the same helpers. `PwCheck` has no check at all, so it sets `Power` from the old camera's reply. `CameraSel_Click` sets `readOvertaken_` while `L.StatusReading` and queues behind the read whenever `ReadCameraStatus()` fails.

I want the check inside the two inquiry helpers. When `acceptedReply` passes but `m.readOvertaken()` is true, they return `std::nullopt`. Each caller then treats it like any other failed inquiry and stops, and no caller has to remember the check. The per-step checks in `readBlocks` go away, and its comment should say an overtaken read also returns false. The check belongs only on the accepted-reply path. A camera that does not answer should still run through `kInquiryAttempts` and call `readGaveUp`. `PwCheck` does not use these helpers. It needs its own early `co_return false` before touching `Power`, guarded by `L.StatusReadBusy` so that a power check outside a status read is not affected. In `CameraSel_Click`, I should queue only when `ReadCameraStatus()` failed because a read is busy. Whether it can fail for other reasons still needs a look.

The test should pair an "ORX-Beta" with a "KBM-R05". It forces a version re-read on camera 1, clicks camera 2 a few milliseconds in, and lets things settle. Camera 1 should get exactly one version inquiry and no lens block. Camera 2 should get its version inquiry and lens block once each. `ModelVersion` should read "KBM-R05", and `IsPanTiltSeries` should be false.